When the desktop app starts with a display that looks valid but nobody answers on it, it crashes instead of failing cleanly. A closed "ssh -X" forwarding that leaves DISPLAY=localhost:7391 behind is a typical case. Qt's platform plugin aborts with its own fatal message and a stream of qt.qpa noise. The user should instead get the same one-line "no desktop" sentence and exit status 1 that an absent display already gives. The reachability rules should also match the headless agent side, which now shows its approval dialogs in a separate process and needs the same clean failure.

Today VellmirApp::main calls desktopReachable before constructing QApplication. If that check fails, it prints noDesktopMessage and returns 1. The check itself is a local heuristic. It accepts a WAYLAND_DISPLAY whose socket exists, or a ":N" DISPLAY whose /tmp/.X11-unix socket exists. Any other non-empty DISPLAY counts as reachable, which includes a TCP-style "localhost:7391". In that case nothing stands between the user and Qt's xcb plugin. When it cannot connect, it calls qFatal, and the process aborts with Qt's text instead of ours.

No pre-check can tell whether a remote or forwarded display will answer without actually connecting, and connecting is exactly what QApplication does. So I intercept the failure while it happens. A small scope object, ConnectingToDisplay, installs a message handler that lives only for the duration of QApplication's construction. The handler drops qt.qpa category messages so the plugin's chatter stays out of the user's terminal. It forwards every other message to the previously installed handler. On QtFatalMsg it prints the stored sentence, flushes stderr, and calls _exit with the stored status. I use _exit rather than returning or calling exit. Qt aborts once the fatal handler returns. Running atexit handlers and static destructors beside a half-built QApplication is asking for trouble. Because _exit skips stdio flushing, the explicit fflush is required. The handler is a plain function pointer, so its state has to live in a file-scope struct. Only the main thread sets it. The destructor restores the previous handler and clears that state. In main I hold the guard in a std::optional so I can reset it immediately after construction, and later Qt messages then behave normally.

The guard also needs to work for the new approval-dialog process, which must end with status 1 and print nothing. An empty sentence therefore skips printing, and the class goes in VellmirApp's header so that process can use it. desktopReachable becomes a thin call to DesktopSession::reachable with the system environment, so both processes share one rule. I still need to confirm that DesktopSession::reachable keeps the old socket checks for Wayland and local X.

For edge cases: a fatal message that arrives before the handler is installed is not covered. A non-fatal qt.qpa warning during a successful connection is swallowed, which is acceptable. Messages outside qt.qpa still reach the previous handler. Once the guard is reset, fatal messages go back to Qt's default behaviour.

On tests: the CLI test already uses DISPLAY=localhost:7391 with Wayland removed and expects exit code 4, a "timed-out" reply starting "No approval dialog can be shown", no repository created, and exactly one audit line. A companion test should start the windowed app with that same environment. It should check for exit status 1 and the noDesktopMessage sentence on stderr, with no abort.